Text that passes between Python and the core breaks when it holds a lone surrogate, which a Python str may contain. This happens with a filled-in name in a catalogue message, an error message raised back into Python, and a state-file path. A state file that cannot be read also gives inconsistent errors. Any text should survive the trip both ways. An unreadable state file should end the run with one clear line that names the file and gives the reason.

Today the shell header's tr converts the catalogue result with py::str, and raise hands text.c_str() to PyErr_SetString. Both assume strict UTF-8, so a lone surrogate in a name or path fails instead of passing through. A surrogatepass pair of conversions already exists, to_text and from_text, but only in the page-error module. The alerts code keeps its own copy. The sensible fix is to declare that pair once in this header and route tr, raise and the other conversions through it. I will delete the page-side definitions and have alerts' core_text and py_text call the shared ones. I am not adding a third copy.

Load_state currently catches only ValueError and builds a std::string message by hand. It calls a raise_from that this header does not yet declare, so I will add raise_from(cause, type, text) here. It sets both the cause and the context, as Python's raise … from does. The state reader can then report OSError with its strerror, RecursionError as a nesting message, and everything else as ValueError, all from catalogue text. Tests should check three things: a path or name holding a lone surrogate round-trips through tr and raise; an unreadable, non-UTF-8 or too-deep state file raises with its cause set; and opening a directory reports the OS reason.